Two test files each define their own private helpers for building gamepad button and axis events, and the definitions have already drifted apart, with different padEvent signatures in each. Both test files should build pad events from one shared definition, so that the suites stay consistent and new pad tests don't copy the helpers again.

The routing test file defines padEvent(type, pad, button) and axisEvent in its anonymous namespace. Its PadRoutingTest fixture builds presses and releases through padEvent with PadButtonDown or PadButtonUp. The pad-input test file has its own padEvent(type, pad) without a button parameter, plus buttonEvent(pad, button, down) and axisEvent. These are the same idea written twice, with different signatures. The fix is to move one set into a shared test-support header, support/pad_events.h, next to the existing support/temp_dir.h. I'll base it on the pad-input trio, because buttonEvent's down flag maps cleanly onto both event types.

In the routing tests, the fixture's down and up helpers become buttonEvent(pad, b, true) and buttonEvent(pad, b, false), and the local helpers go away. Whether padEvent remains in the shared header, and what arguments it takes there, still needs deciding. I need to check every other padEvent call in the routing tests against whatever signature the header keeps, and remove any local copies that would clash with names the header brings in. No behaviour should change: both suites should still pass as they are, and that is the check.